The audio engine plays only sound whose length is known when it is queued, such as Morse tones, sweeps and music. A straight key, or a keyer forming its elements live, is held down for a length nobody knows in advance, and there is no way to sound that tone today. The sound interface should gain key-down and key-up calls. The tone must start as soon as the device allows and stop soon after the key is released, with a shaped fade rather than a click. Sound queued afterwards must follow on from where the keying left the device.

Today the writer thread works from two sample timelines, `morse_` and `music_`. `WriteAvailable` fills the device up to the smallest of its room, a chunk, and the larger of their `Ahead()` counts. `HasWork` says there is something to write only while one of the timelines is not idle. Every sound has an end known up front, so the writer can run as far ahead as `bufferSeconds` and refresh only every `refillSeconds`. A held key fits none of this. Its end is unknown, so nothing tells the writer how much to write, and writing generously would leave up to the buffer's length of tone still playing after the key comes up.

I'll keep the tone in a separate `Sidetone` object, guarded by the engine's mutex like the timelines. `KeyDown` and `KeyUp` change it under the lock, set `wake_` and notify the writer, the same way queued work is signalled. While the key is held, the amount wanted is capped: only `keyLeadSeconds` of tone (10 ms by default, kept as `keyLeadSamples_`) minus whatever the device still holds unplayed. That keeps the release audible about that soon after the key is lifted. Once released, the amount wanted is the fade's remaining samples from `ReleaseLeft()`. A new `Wanted(pending)` takes the maximum of that with both timelines' `Ahead()`. The tone mixes into the same buffer at `kMorseAmplitude`. `HasWork` also has to count a sidetone that is still sounding, so the fade gets written and the engine then goes idle.

I could have queued the tone as a long Morse tone and cut it short. I'd rather not, because queued marks must not move, and truncating a written timeline would mean dropping device contents. Another option is to raise the write rate for everything, but that wastes effort when no key is down.

The awkward part is `Pending()`. It is a device call, and I don't want to make it while holding the lock, so `WriteAvailable` reads it before locking. It only needs it when a key was down, which gives it a new `keyed` argument. `WriterLoop` samples `sidetone_.Keyed()` with the lock held and passes it in. Inside the loop, `keyed` is refreshed from the sidetone once the lock is taken. If the key went down meanwhile, `pending` is 0 for that pass and the lead is still capped by room and the chunk size. If it came up meanwhile, the stale `pending` is ignored. The writer's sleep also drops to `checkSeconds` while keyed, because a 10 ms lead would run dry at the 50 ms refill interval. Sound queued after keying should start where the keying ended, like after any quiet gap. That depends on how the timelines are positioned and probably needs a check against `heardSamples_` and the marks.

Edge cases. With nothing played, a held key must write nothing beyond the first lead, however long it is held. Drops still stop all writing, through `drop_`. The fade on release is written at once even though no lead applies then. Rising from silence and falling at the end must both be smooth, and that fade shape depends on what `Sidetone` and `EdgeSamples` provide.

Tests should cover these points:
- After key-down and settle, exactly the lead has been written.
- After waiting 100 ms with no playback, nothing more has been written.
- After the device plays part of the lead, the writer tops it back up to exactly the lead within a few milliseconds.
- After key-up, exactly one edge of fade is appended, and flush ends without time passing.
- The samples start and end quiet, are loud in the middle, and no step between neighbours exceeds what a 600 Hz sine at that amplitude could make.
- A separate test checks that a tone queued after keying gets a mark counted from the keyed length.